The test command's script reader and the verdict code each carry their own copy of "read a file but refuse one that is too big". The two copies differ slightly and could drift apart. Reading a bounded file should behave the same everywhere: a missing file is reported as unreadable, and an oversized one is reported as too large.

Today read_script opens the script with an ifstream and reads up to largest_script + 1 bytes. It throws UsageError "cannot read …" when the open fails and "… is larger than 16 MiB" when the read overfills. The verdict code has a near-identical read_bounded in an anonymous namespace. It returns nullopt for a missing file and throws runtime_error for an oversized one. I'm moving that helper into the shared whole_file header, where replace_file also comes from, and it will take a string path. Both callers then use it.

In read_script, nullopt still becomes "cannot read " plus script.shown. The oversized case now surfaces read_bounded's runtime_error text wrapped as a UsageError, so the message changes from "16 MiB" to a byte count and the path given by script.path.string(). Writing read_script as a try around the call with the fallback throw after it keeps the two outcomes distinct. The fstream include goes away in both files. A test should pin down a missing script, a script exactly at the limit, and one byte over it.